The import work opens company tables itself, using a private table list with hard-coded file names, code pages and index files. It should go through the company layer instead, so that the list, index files, code pages and the USUARIO stamp on FORNECED and ITEM posts are defined in one place.

Today CompanyAccess keeps a static TableDef array with file names, OEM flags and .cdx lists. openTable builds store::OpenOptions from it, including a readOnly flag, and calls store::Table::open itself. The constructor takes raw directory strings and declares the same index lists on its own SQL connection. This duplicates what the company layer knows. I am making CompanyAccess wrap a company::Company and forward openTable to company_.open by logical name. sql() will return the company's connection. openTable drops the readOnly parameter, so the loader's carregaxml must stop passing true when it opens SIFPROD and ITEM, and so must the dadosSis and settings reads.

The trade-off is that these tables now open with the company layer's defaults rather than read-only. That is acceptable for reads, but I still need to check that shared-mode opening of SIFPROD works right after CriaTabelaSIFPROD creates it. Other callers of openTable probably need the same edit. A test should pin down that carregaxml still opens SIFPROD and ITEM, finds records through their indexes, and reads text in the correct code page.